Message boxes run their own event loop, and the serial link keeps handling port traffic while one is open. A repeated fault byte, a late ACK, the panel's answer to the last NAK, or further reports from a lost line all reach a connection that is already over. They can bring up extra boxes or disturb the next connection. The "read done" message names the panel shown before the read instead of the one just read. Pressing Read or Write before a panel answers should leave the link waiting for the handshake, not disable the whole window.

Today the link connects to the port's `dataAvailable` and `failed` signals once, in the constructor, and never drops them. `closePort` only closes the port and stops the timers. The dialogs show modal boxes that spin an event loop. So anything the port still reports while a box is open comes straight back into `onDataAvailable` or `onPortFailed`, even after the link has decided the connection or transfer is finished. That is the common cause of most of what I want to pin down: a fault byte repeated by the panel, a block sent in answer to the final NAK of a failed read, a duplicate ACK after a completed write, and a dead line that keeps failing and pushing stray bytes.

For a closed port, I move the two connections into `openPort` and add a full `disconnect` at the top of `closePort`. I could guard every handler with checks on state, and the handlers already test `TransferOp`. But a closed port has nothing left to say, and cutting it off in one place is simpler than adding a guard to each path. I use `Qt::UniqueConnection` because `openPort` can probably run again without a close in between, and I don't want handlers to fire twice. The order matters as well. The port has to be closed and the link in stand-alone mode before the "USB не подключен!" box appears. Then every report that lands inside the box's loop finds nothing listening. The test records this from inside the message callback, and it adds a "while linked" row so that a loss with no transfer running is covered too.

Not every case closes the port. After a completed write the port presumably stays open, so a late ACK has to meet a link whose transfer is already `None` before the box appears. The same holds for the panel's answer to the seventh NAK. I still need to check that the state is cleared before the message, not after it.

The read message is a separate bug. It uses the account the host was showing before the read. It should use the account stored in the image that just arrived, which is why the link will need the panel-identifier helper. In the test the panel holds an image whose account field is 0x0A2B, while the host shows "1234", and the text must say 0A2B. The panel tests change their seed images in the same way, so they all name 1A2B.

Read or Write pressed before any panel has linked should send nothing. It should also no longer leave everything disabled. The status stays "ППК не подключен.", Link and Load stay enabled, Read and Write stay disabled, and `TransferOp` stays `None`. The waiting handshake goes on, so a later Ready byte still links as usual and enables everything.

The tests need to show several things. Each reentrant case produces exactly one box. A later `fail()` shows nothing. After a loss the link can reconnect cleanly, with the status `Linked` and no boxes, so nothing from the dead connection reaches the next one. That last check is where the disconnect in `closePort` pays off, and it also checks that `openPort` wires the signals up again.